Several test files each define their own small struct that redirects the log sink through os::setLogSink, collects the lines, and puts the previous sink back when it is destroyed. The copies have drifted apart in name and shape: one is called Lines and has a has() substring helper, another is CapturedLog, another is LogCapture. I want one shared helper for capturing log output in tests, so every test checks logging the same way. Then a fix to the restore logic happens in one place, and new tests don't need yet another copy.

Today the DUV frame codec test has a local struct Lines. It holds a vector of strings, and a default member initializer installs a lambda sink with os::setLogSink, storing the returned previous sink. The destructor restores that sink, and has(text) scans for a substring. The DUVLogger test has an almost identical CapturedLog without has(). The sharing utils test has a LogCapture struct that does the same thing. All three rely on setLogSink returning the prior sink and on the destructor putting it back. A mistake in any one copy would only affect some tests, and the duplication is what I want to remove.

I plan to add a shared header, os/testing/LogCapture.h, next to TcpTestPeer in os/testing, with a class os::testing::LogCapture. Lines should be exposed through an accessor, lines(), rather than a public field. That keeps callers from depending on the member layout. The substring helper should become contains(), which reads more clearly than has(). I could simply move one of the existing structs as it is, but then the new shared helper would take on one test's naming quirks, and the public vector invites tests to change it. An accessor returning the vector by reference, or something that compares equal to a vector of strings, keeps EXPECT_EQ(log.lines(), std::vector<std::string>{...}) working in the logger test. It also keeps indexing and back() working in the utils test.

Edge cases: the capture must restore the previous sink even when captures nest or a test fails partway, so RAII restoration stays. The class should probably not be copyable, because its lambda captures this. Copying it would leave a sink pointing at the wrong object, and both copies would restore the sink in their destructors. contains() has to keep the substring semantics of the old has(), because the codec assertions match fragments such as "packet field too long" inside longer prefixed lines.

Beyond the new header, each of the three test files drops its local struct, includes the header, and switches .lines to .lines() and has to contains(). Other test files may also define similar structs and need a look. The build target for tests probably needs the new header visible. The existing assertions already pin the behavior down: exact ordered line lists in the logger tests, emptiness checks when nothing should log, and substring matches for error messages. If they pass unchanged, the helper is equivalent. A small test of the helper's own restore-on-destruction would be worth adding too.